Every line entry in the text layout cache carries two per-run vectors, one recording which runs have been asked for and one holding prepared glyphs. Most lines are laid out and never asked for glyphs, yet each entry still pays for both vectors. We want lines that are never asked for glyphs to carry as little as possible, with no change in when glyphs get prepared.

Today each TEntry holds `Asked` (a vector<bool>) and `Glyphs` (a vector<TPreparedText>) inline. `Runs` clears both whenever it recomputes. `Prepared` reassigns `Asked` whenever its size differs from the run count. On the first request for a run it marks the run and returns nullptr. Only on a second request does it resize `Glyphs` and hand back a slot. So the two vectors sit in every entry even when nothing ever asks for glyphs. I will fold them into one nested struct held by a unique_ptr. An entry that never reaches `Prepared` then costs one pointer. This is better than keeping the vectors and shrinking them, because an empty vector still takes its full header in every entry. The header needs `<memory>`.

Recomputing in `Runs` now resets the pointer instead of clearing two vectors. That still drops both the asked flags and the glyphs when the layout changes. `Prepared` creates the block lazily and sizes `Asked` to the run count at that moment. Because `Runs` always resets the block, the old size check is no longer needed. The prepared vector is still resized on demand. Tests should confirm three things: the first request for a run returns nullptr and the second returns a slot; a recompute in `Runs` (new width, font or text) starts over from nullptr; and an out-of-range run still returns nullptr.